The layout check's accepted-findings list only matches a finding whose "what" text is exactly what the check prints, or one that starts with an entry ending in "*". The printed text carries coordinates and measures such as "(332,350)", "(12.4)" and box corners like "(0,41)-(9,42)". So an accepted entry stops matching as soon as a label moves a few points, and teachers have to re-accept the same finding again and again. I want an entry to be writable without its places, so that it matches the finding wherever it stands. An entry that does include places should still match only at those places. Quoted label texts such as "(1)" must be kept as they are.

Today IsAccepted skips entries whose kind, program or page differ from the finding. Then, if the entry's what ends in "*", it does a prefix comparison. Otherwise it needs exact equality with finding.what. Crowding findings embed positions and distances in parentheses, so any layout nudge changes the text and breaks the match. A trailing "*" can't help, because the numbers sit in the middle of the sentence, between the two labels.

My plan is to normalise the text by dropping every parenthesised group of numbers together with the blank before it. A group counts only if it holds at least one digit and nothing but digits, '.', ',' and '-', and it must be closed by ')'. A box written as "(x,y)-(x,y)" gets swallowed as one unit. Text inside double quotes is left alone, so a label like "(1)" survives. To decide which way to compare, I normalise the entry. If normalising changes it, the entry names places, and I compare it against the raw finding. If not, I compare it against the normalised finding. This keeps old exact entries working without any rewrite. It also avoids the surprise of an entry's own coordinates being quietly ignored. I pull the existing "*" prefix logic into a Matches helper so both paths share it.

There are edge cases. "(2.5)" outside quotes is a measure and goes away. Non-numeric parentheses stay. Unbalanced quotes just leave the rest of the string untouched. A "*" entry goes through the same normalisation decision. The header comment on Accepted needs rewriting to describe the new form, and the new code needs <cctype> for isdigit.

The test writes a temp accepted file with a comment line and three entries, reads it back with ReadAccepted, and checks these cases:
- A placeless entry matches the finding at different coordinates and measures.
- It fails when a word differs or the page differs.
- A placed entry matches only at its exact coordinates.
- A placeless entry whose quoted text is "(1)" does not match a finding quoted "(2)". This proves quoted numbers are kept whole.